Single-test requirement checks give wrong verdicts in several cases. A requirement text that is not a recognised limit, such as "max. 25", "<= 1,0" or a bare number, is marked "not met" when it should get no verdict. A measured value stated as below a detection limit ("<0.015") is not judged at all. Limits written with a capital exponent ("LE_2.4E-4") are misread as ranges. A "determine only" row with a range can still be judged, and tests that only record values can be judged against limits. Verdicts should be right, and no row should fail because its limit text cannot be read.

At the moment `PruefeAnforderung` sets `ergebnis` to kErmittelt or kNichtErfuellt before it reads the condition. If the condition has no known operator code, the early return keeps that kNichtErfuellt, so "max. 25" counts as a failure. `PruefeOperatorBedingung` does the same and returns false for an unknown code. In both places I want no verdict. The check cannot read such a text, so it has no grounds to fail it. The operator branch should also just return when the bound is not a number, and the early kNichtErfuellt assignment goes away. I still need to confirm that callers start `ergebnis` at kKeinUrteil. The header says that is the result when the limit is unreadable, so it probably holds.

Exponent detection currently searches for a lowercase 'e' anywhere after the first character, and it does this separately in `PruefeAnforderung` and in `IstLesbareBedingung`. "LE_2.4E-4" has no lowercase 'e', so its "-" makes `IstBereich` treat it as a range. I'll add one helper that looks only at the part after the "_" and passes that part to `IstExponentform`. That keeps the operator code's own letters out of the test, and both callers then agree. The comment in the other file about "1.23E-05" points to both cases being meant, but I still need to check that `IstExponentform` really finds a capital E.

Values of the form "<0.015" come from chemical tests that report results below a detection limit. Today `MoeglicherMesswert` probably rejects them, so the row gets no verdict. I'll strip the "<" and pass the number to `MoeglicherMesswert` for its plausibility check, then judge the row as just below that limit, using the limit unrounded. Under LE or LT the row is met when the stated limit is at most the bound plus `Toleranz`. Under the other operators it is met when the stated limit is above that. For a range, "just below" must sit above the lower bound plus its tolerance and at or below the upper bound plus its tolerance. If either end of the range is not a number, there is no verdict. I considered feeding the number through `Messwert` as usual, but that rounds it to the bound's decimals. A stated limit is not a measurement, and rounding would blur the "below" meaning.

Two more cases. Today a "determine only" row still goes on into range and operator judgement, so a range can overwrite kErmittelt. It should return kErmittelt at once. Some tests only record values or text and never compare them: affinity, alkali, the three raw-water densities, filler appearance and stability, and shaking abrasion. I'll recognise these by the dialog kind of the catalogue entry, via `SuchePruefDeskriptor`. For them, any condition other than "determine only" gets kKeinUrteil. Going by dialog kind keeps the list in one place, instead of spreading test codes through the checker.

The header needs declarations for the two new helpers and an updated description of when kKeinUrteil results. The dialog-side evaluation code is moving as well: it now includes the result headers for these dialogs and works out resolution for numbers in exponent form. Anything that relied on the old false from `PruefeOperatorBedingung` needs a look, because it now gets nullopt.

Tests should cover these cases. "max. 25", "<= 1,0" and "30" give no verdict, never kNichtErfuellt. "LE_2.4E-4" and "LT_1e-5" are read as operators, not ranges. "<0.015" is met against LE_0.02 and LT_0.015, and not met against GE_0.02. A "<" value inside and outside a range gets the matching verdict. A "determine only" row with a range gives kErmittelt. An affinity key with a numeric limit gives kKeinUrteil.